With `--force`, `init` refuses to rewrite a destination that is a symbolic link, even when the link leads to an ordinary file. Such links should be followed and written through. Pipes, sockets and devices must still be refused with "not a regular file", including ones reached through a link.

Today `FileWriter::open_regular` checks the path with `lstat` and opens it with `O_NOFOLLOW`. Any link at the destination therefore fails as "not a regular file", or fails with ELOOP if it appears after the check. That is stricter than `--force` needs to be. The real hazard is a FIFO, where opening waits for a reader and the bytes go to whoever reads it, and likewise a socket or device. So I switch the pre-check to `stat`, which judges the file a link leads to, and drop `O_NOFOLLOW`. I keep `O_NONBLOCK` so a pipe swapped in meanwhile does not block. I also keep the later `fstat` on the descriptor, so truncation happens only after the type is confirmed. A link to a directory passes the pre-check and then fails with EISDIR on open. A dangling link makes `stat` fail, so `O_CREAT` probably creates the file it names.

The comments in `write_embedded_file`, on `open_regular` and on `write_regular_file` still talk about links and need rewording. In the test, the two link-outside cases and their "keep me" and "created.txt" checks go away. A "link to a FIFO" case replaces them. It must still report the "not a regular file" error and leave the link standing as a link.